Two terminal-session tests end with the same check: after the program returns from a suspend signal, or from a stop and continue, it is back in raw mode and the menu reacts to the next key. Each test spells this check out line by line, differing only in the failure description. That copying invites drift: a fix or tightening made to one copy can easily miss the other. The wanted outcome is one shared check that both tests use, each passing its own description, with the same assertions and the same diagnostics as today.

Right now, both SuspendSignalGivesTheTerminalBackAndCarriesOn and ContinuingAfterAStopTakesTheTerminalAndDrawsTheScree… first wait until main_menu_screen(COLOUR, 0) is drawn again. Each then runs the same five lines. It reads terminal_.modes() and expects ICANON, ECHO and ISIG to be cleared in c_lflag, printing describe_modes on failure. It sends keys::DOWN and expects main_menu_screen(COLOUR, 1) under Rendition::COLOURS. Only the description string differs, "the bar moved after the suspend signal" in one and "the bar moved after the continue" in the other.

I plan to move this into a free function placed just before the TerminalSessionTest cases. It takes a PtyTerminal& and a const char* description, and the tests pass terminal_ to it. A function fits better than a new fixture method because it needs nothing from the fixture except the terminal, so other suites could use it too. A macro would also work, but it would be harder to read, and the checks are EXPECT_* rather than ASSERT_*, so they don't have to return from the test body. One side effect is that gtest failure lines will now point at the helper rather than the test. That is acceptable because each caller passes its own description and the wait_for_screen output should still show which scenario failed. If it is not enough, SCOPED_TRACE could be added later. The helper assumes the menu is on item 0, so I'll note that in its comment. Both callers have already waited for that screen before calling it.

In the suspend test, the Esc and exit checks stay after the helper call. In the continue test, the helper is the last thing the test does. No new test is needed. Both tests should still pass with exactly the same expectations as before.